The shader library test keeps its own hand-written list of the ten fragment shader file names and checks it against the library's order. That list is only a second copy of the library's table, so it has to be edited for every new shader. It also misses the real mistake: a `.frag` file dropped into `shaders/` with no entry in the table is silently never loaded. The test should catch an unregistered shader file and a misspelt or duplicated entry. The run-every-shader test should also move to the relocated GPU pass helpers.

Today `namesInLoadingOrder` builds a list from `shaderFileName(ShaderProgram(index))` for every index below `shaderProgramCount` and compares it with a literal list of ten file names. This only proves that the library and the test agree on one spelling and order, both typed by hand. Nothing ties either of them to the files that actually sit in `shaders/`. A new fragment shader with no row is never loaded, and no test notices. A row naming a file that does not exist would probably surface only in the link test, if at all.

I want the test to read the library's own table, `shaderProgramFiles`, rather than repeat it. It collects every entry's `fragmentFile`. It checks that `removeDuplicates()` removes nothing and that the count equals `shaderProgramCount`, so no program appears twice or goes missing. Then it lists `*.frag` in the `shaders` directory and requires each file found there to appear in the table, with a message naming the file that has no program. Finally, for each index, `shaderFileName` must return the table's entry at that position, so the enum-to-file mapping follows the table order. The misspelt-row direction is left to the test that loads and links every program from the files. I could also check the reverse here, that every row's file exists, but loading already needs the file.

One edge case matters. The directory lookup is relative, so if the working directory is wrong the file list comes back empty and the check passes without testing anything. A `QVERIFY(!present.isEmpty())` guard makes that case fail. I also drop the old idea of a fixed loading order as a contract. Only consistency between the table, the enum and the directory matters.

The second test resets the current directory to `m_startDirectory` and draws every program over a 4×1 RGBA8 input. It currently binds the input, binds the program, sets `textureImage`, calls `drawScreenQuad`, releases both, and reads back with `readTextureBytes(m_gl.gl(), output.get(), …)`. The pass helpers now live under `viewer/gpu/`, and textures are held as `OwnedTexture`. `ScopedFramebuffer` no longer takes the GL functions, and `readTextureBytes` takes the texture by reference. So I replace the manual sequence with `runPass`. It takes the entry's file name as the pass name, the program, a 4×1 `PassFormat::Rgba8` target, the input on unit 0, and a callback that sets `textureImage`. It returns the output texture. Looping over the table entries instead of indices gives me both `entry.program` and `entry.fragmentFile`, so a GL error gets blamed on a named shader. The expected bytes, 40, 30, 20 and 10 read from the four texels, stay the same.

The includes change from `viewer/ScreenQuad.h` and `viewer/ShaderLibrary.h` to `viewer/gpu/GpuPass.h` and `viewer/gpu/ShaderLibrary.h`. The other GL tests need the same switch to `OwnedTexture`, the argument-less `ScopedFramebuffer` and the reference-taking readback helpers. `LightfieldPlane::setFeatureLayer` now takes ownership of the texture, which its own test covers.

What the tests must pin down:
- Every `.frag` on disk has exactly one row.
- The table's size matches the enum count.
- Each enum value maps to its row's file.
- Every program links.
- Every program, run through the shared pass path, produces the expected reversed bytes.